The radial plot shows only hydrogen-like curves, even next to the Slater window's screened charges. Users comparing them with a real many-electron atom (potassium's subshells, say) cannot see the self-consistent radial functions on the same axes. They want those curves drawn dashed beside the hydrogen-like ones, with their nodes and mean radius marked when landmarks are on.

PlotState is the single shared description of what gets plotted. It holds the hydrogen-like selection (norbit and friends), rfsquare, plusminus and landmarks, but it has nowhere to carry curves from another source. Drawing a real atom's subshells therefore needs a place in the state. I add a RealOrbital with the element symbol, n, L, the solver's mean radius, and R given as a std::function evaluator. I choose an evaluator over stored samples because the plot resamples at its own resolution over maxx, and in plusminus mode it samples at |r|. This also keeps the plot code free of any solver dependency: the result is already converged, and copies of the state share it. PlotState gains a vector of these, so several subshells can be shown at once.

Edge cases follow from this. radialPlot currently returns early when norbit <= 0, so it must go on drawing when only real curves exist. An empty R must evaluate as zero. Values that are not finite must stay out of the scale. The state-comparison test helper must compare realorbitals by element, n, L and meanRadius, because a std::function has no equality.